When a palette title drag starts but its mouse release never arrives (for example, the palette gets hidden mid-drag), the dock drag state stays live. The next drag of another palette should end the stale drag cleanly. The stale drag's target site should collapse back, and the new palette should dock where it is dropped.

Right now a title press starts a drag through the shared dragging() controller, and only the matching release ends it. If the widget that owns the drag is hidden before the release, that release probably goes nowhere. IsDragging() then stays true, and the site the palette hovered (pnl_Left, widened during hover) stays widened. A later press on another palette's title then runs into that leftover state. Most likely the new drag is refused or mixes up the two palettes. I'd rather have a new press end any drag still in flight, cancelling it as if released off-site, than rely on a hide handler. Other paths can also lose a release, such as focus changes or grabs, and the press is the one point every new drag passes through.

The test should start a drag on ToolPaintForm without a release and assert it is dragging. It then hides the palette and does a full drag of ToolLayerForm onto the right site. After that it checks three things. ToolLayerForm docks into pnl_RBottom. ToolPaintForm is still a floating window, not docked by the stale drag. pnl_Left's width is back to 0, so the hover widening was undone.